A beacon layout written to its own file only counts once the route author adds the include line to the main route file. Until then the route cannot be read as if that line were there, so a written layout cannot be checked without editing the route. Reading should be able to take those includes without touching the files on disk.

Today ReadRoute takes only a path and ReadOptions. It sends map files to ReadMapRoute and everything else to ReadCsvRoute, and both read just what is on disk. I want an optional list of file names, each relative to the main file's folder, that is read as though the main file ended with IncludeLine(format, name) for each one, in order. Building the line with the same function the writer uses keeps the read and the written form in step. It also avoids having the reader resolve and load the files in a second, separate way. The default empty vector keeps every current caller working. RouteFiles::Read needs the same parameter.

The added lines go through the normal line reader, so their statements are reported at the main file's line numbers, just after its last line. In the CSV preprocessor that means ReadText has to return its line count. In the map reader I need the count of newlines, plus one when the file does not end with a newline, and the first line offset of 2. Tests should check the line numbers reported for the added includes, a main file with no trailing newline, several names in order, and all three formats.